Importing a game collection has gaps. An entry that starts through its own configuration file, with two drives mounted by paths relative to that file in a sub-folder, must import and actually run. A re-import should report plainly how many applications are already in the catalogue.

The end-to-end import test checks that a second "--import --yes" finds every entry present. It currently looks for the terse summary "0 applications found to add, 6 already". The summary is being reworded into two full sentences: "0 applications found to add. 6 applications are already in the catalogue." The expectation has to match that exact text. It still counts 6, so the new case must be one of the six entries already counted, not a seventh.

The new case is a "Two Drives" entry. Its conf mounts c on ".." and e on "../extra", both taken relative to the conf folder. A conf like that only works if the emulator starts in the conf's own folder. The test should run the entry and check that RESULT.TXT lands in "dos games/two drives/extra" and contains "two\r\n". The run table then pins down that the import chose that starting folder. The fixture that builds the collection probably needs a look so that it writes this entry, its conf and its target folder.